The workstation keeps its error log and settings in a folder that is made with default permissions, so other users of the machine may read what it records. Also, when the application crashes, nothing is written about it. The store folder should be the user's alone, and a crash should leave its last line in the same log as caught errors.

At startup, main creates the settings store folder with QDir().mkpath. That folder takes the process's default permissions. It then points the error log at ris.log inside it. Nothing hooks the crash path, so an abnormal end leaves no record. The error log now keeps its file to the owner, and settings writes make the folder and file private. I want main to create the store folder through the same platform::makePrivateFolder the settings code uses, not plain mkpath. That way the folder is never briefly open before the first save or log write, and QDir is no longer needed here.

For crashes I call platform::system::installCrashLog and hand it platform::errorLogFile(), so crashes and caught errors share one file. It has to run after setErrorLogFile. Otherwise it would pick up an empty or stale path. It also has to run before claimSingleInstance and everything after it, so early crashes are still caught. A test should pin down that the store folder is created private. It should also check that a crash appends a line to ris.log, though that is probably hard to drive from a unit test.